orbwrite can write codes that our own reader cannot read back. It accepts ring counts up to 1000 and texts too long for the chosen module count. It only warns on Binary and BigLetters, types the reader then refuses. It has no way to take text with NUL or other raw bytes, nor from standard input. A text starting with a dash, like "-hello", is taken as option clusters, so it prints the help or names an output file. I want every code checked by reading it back before it is saved, with one clear line when it is refused. I also want text from a file or "-", and a --version that prints the project version.

Today the tool checks only the surface of its options. --rings takes any count from 2 to 1000, and a long text at 16 modules gets as many rings as it needs. Nothing confirms that the picture it saves decodes. The test suite shows this most plainly with Binary: it expects exit 0, a "warning" on stderr and a file on disk, because the decoder's checkFrame reports the type it accepted rather than the one in the header. The text can only come as a single argument, so NUL bytes cannot get in at all.

The dash problem comes from CLI11. It reads "-hello" as "-h -e -l -l -o" and "-oops" as "-o ops". The first prints help and the second quietly picks an output file. So before CLI11 runs, I scan argv myself. I stop at "--" and skip the value after any option that takes one, since an output name or text file may start with a dash. A single-dash word of more than one letter is then refused, and the message says how to write it: put the text after "--". Stdin uses a lone "-", and --text-file reads bytes in binary mode. Both are capped at 64 KiB. A text holds at most 256 payload bytes anyway, so the cap only stops a runaway pipe like /dev/zero from filling memory. Passing a file and a text together is a usage error that says "not both".

Where the limits could go wrong, I would rather not copy them into the tool as more constants. The ring bound should come from the reader's own options: mostReadableRings computed from ReaderOptions{}.maxWorkingWidth. That now gives a message of "2 to 97". A 150-character text at 16 modules fails with exit 1 and "it needs 101 rings of 16 modules". Past that, the real guarantee is to decode each image with orb::readCode before saving it. A code that does not read is not written, and the tool exits 1. --no-verify keeps an escape hatch for anyone who wants the picture anyway.

On the decoder side, setting dataType from header & 7 lets raw-byte types come back under their own name and still be unpacked as bytes. The old warning then has no reason to exist. I replace that test with one that writes "HELLO" as Binary and as BigLetters. It expects an empty stderr, the text read back, and dataTypeName equal to the type.

The test helper run needs a shell tail so stdin can be redirected, such as " < text.bin" or " < /dev/zero". I pass it through to runTool as a new last argument; runTool's signature still needs a look to make sure it takes one. The refusal table gains the new ring bound, both dash cases, a missing text file, and file plus text together. A byte test covers the string "a\0b\xff-h\n" from a file and from stdin, and "-hello" after "--". The /dev/zero case must exit 2 with "the text is over 64 KiB". --version must print exactly "orbwrite " ORB_PROJECT_VERSION and a newline.

Finally, a seeded property test with std::mt19937(19) runs 12 codes. The first four use 16 modules and 150 to 209 characters, so they push against the ring limit. The rest mix module counts, ECC levels, masks, pitches and sometimes --color. Each run must either exit 0 with an image whose text reads back exactly, or exit 1 saying "does not read back" or "too long" and leave no file behind. The seed keeps the codes the same from run to run, though the filler still varies.